The TheTelnetCommand test asks the fake server for a hard-coded byte count that does not match the terminal-type subnegotiation it expects. The test should read exactly as many bytes as the expected reply holds, so it checks the right thing and stays correct if the expected bytes change.

TheTelnetCommand runs "|telnet term xterm-256color" and then calls t.server.Receive(21), comparing the result to Bytes({255, 250, 24, 0}) + "xterm-256color" + Bytes({255, 240}). That sequence is 4 + 14 + 2 = 20 bytes, not 21. Asking for one byte more than the client sends probably leaves Receive waiting for a byte that never arrives, or depends on some timeout or short-read behaviour to finish. Either way the test relies on something it was never meant to check, and a hand-counted length will drift again whenever the terminal name changes.

I'll build the expected string once as a local and pass type.size() to Receive, then compare against the same value. That removes the magic number entirely rather than just correcting 21 to 20. The test should pin down that exactly that subnegotiation is sent. The later checks should be left as they are: the output message ending with "TELNET terminal set to 'xterm-256color'" and the reply to the server's own request.